When a straight-line or polynomial fit has more points than the window holds, it is solved point by point. Today only straight lines stay in Extended. A well-conditioned polynomial such as the repeated NIST Pontius set goes to the slower wide road. That fallback happens because its tiny residual sum cannot be settled from Extended residuals. Such fits should stay in Extended and still match the certified constants and residual sum.

Today, after the point-by-point solve, LsqRoutine calls CalculateResiduals and then asks ResidualSumSettled. When the residuals sit far below the data, the sum needs the digits Extended lost to cancellation, so the fit leaves Extended. For Pontius, the solve itself is fine because the normal matrix loses few bits. The difficulty is the residual sum: each y − p(x) computed in plain Extended carries an error on the scale of the data, not of the residual. The test encodes the current split by deriving inExtended from fitType == StraightLine.

Rather than widen the whole fit, I will add a point-by-point residual pass. It computes each residual with twice Extended's significand, using compensated Horner, exact products and exact sums, so the error is about a rounding of the residual itself. It sums the squares in blocks, as CalculateResiduals does. LsqRoutine tries it when pointByPoint and gives it lostBits. When it returns false, nothing must change and the floating-point flags must be clear, so the existing CalculateResiduals and wide-road fallback still work. That covers other models, an unsettled sum or a fault. The test then gives inExtended per case. Norris, NoInt1 (no intercept) and Pontius are true. Filip and Wampler4 stay false, probably because their normal matrices lose too many bits. The test pins that a set repeated k times yields the certified constants and k times the certified residual sum.